Each pixel test that runs the game in a run folder has to delete the F1 screenshots (DorvoScrshot_*.png) left by an earlier run itself, and any test that forgets to do so can pick up a stale picture. Making a run folder should give a fresh folder, with old screenshots already gone.

Right now this full-screen pixel test, and the console pixel test too, runs a loop over plat::ListFiles("DorvoScrshot_*.png") that calls std::filesystem::remove on each match before calling testsupport::MakeGameRunFolder. That is the only reason either test includes platform/files.h. The same cleanup is copied from test to test, and a new screenshot test that leaves it out would probably read a picture from an earlier run. I want MakeGameRunFolder to own this, because it already promises a run folder that matches what the build makes.

In MakeGameRunFolder I walk "." with std::filesystem::directory_iterator and remove every entry whose filename starts with "DorvoScrshot_". That keeps the test-support code free of the platform file layer. The prefix check is wider than the old glob because it ignores the .png suffix, and that is fine here. The header comment then has to say that earlier F1 screenshots are removed. Both tests drop their loop and the include. A test should make sure a leftover screenshot is gone once the run folder has been made.